The save/resume header only covers the snapshot, the resume point, restoring state and the progress write. Nothing yet describes the three save slot files in the data folder, what the slot screen shows of each slot, which slot was last picked, saving to or loading from a slot, or carrying persistent flags into a new game. The title flow, the slot screen and the gallery need that surface now. Until the real behaviour lands, every slot should read as empty and the slot screen should act as if cancelled, so the game still runs.

Today the header declares TakeSaveSnapshot, SetResumePoint, RestoreState and WriteProgress. Only the snapshot does anything; it copies GameState into SaveImage. The other three are empty placeholders. WriteProgress talks about "the last used slot", but nothing names that slot or defines the slots themselves. So the code that opens the slot screen, continues a finished game or reads the gallery's seen pictures has nothing to call.

I will write out the contract first, with defined behaviour, and leave the file handling for later. The contract: kSlotCount of 3, files named "ZEN2_%02d.SAV", and a SlotInfo holding the date, the time, the progress byte (record byte 173) and a valid flag. An empty or unusable slot reads as all zero. LastUsedSlot is a process-lifetime byte, defined as 0 in the implementation. It is where saves, loads and progress writes go. The title flow sets it to 0 before clearing a slot.

The comments have to fix the edge cases now, because callers will rely on them. A failed SaveSlot leaves the slot untouched, shows a message box and answers false, and play goes on. LoadSlot always clears ResumeValid, the flags, the message history, the colour effect and the music before reading. It answers false for a missing, damaged or cleared slot. UnsealSaveRecord works in place on a 4206-byte file. CarryOverFlags copies flags 0 to 127 and then clears 0 to 19. SlotScreen takes mode 0, 1 or 2 and answers a slot or −1. The header needs cstdint and span.

The placeholders answer false, an all-zero SlotInfo, and −1, so an empty save folder and a cancelled screen behave the same way. For now, tests should pin exactly those answers. Later, tests should check that LoadSlot clears state even when it fails, that the flag ranges are right, and that a failed write keeps the old file.